When mapping a circuit onto a chip, the drawn picture of the mapping does not take the chip into account, and the mapping result carries no record of which chip file was used. The map command should keep the chip with its result, and the drawing should reflect it. That way the picture and summary match the chip the user asked for.

In runMap I fill MapNames with the source and mapped file names. I then call mapQasm and draw the result with drawMappingText, passing the mapped name, the circuit, the layout, the base name, the chart and the picture buffer. The chip the user supplied is never named in MapNames, and the drawing never sees it. mapQasm now copies options.chip into result.chip, and the effort command's writeMapping takes a chip and a chip name so the check can hold the mapping to the chip. I need to match that here. I set names.chip to chipFile and pass result.chip.get() to drawMappingText.

I take the chip from the result rather than from the options. That way the drawing uses exactly the chip the mapping used. When no chip is given, get() should yield null. drawMappingText's handling of a null chip, and its new parameter and names.chip, still need a look. On a chip with missing sites, a layout writes "." for an off-chip site. A test should map onto such a chip, check that the drawing succeeds and marks the missing sites, and check that the run without a chip is unchanged.